When saving a workbook fails, the Persian error message puts the file path straight into right-to-left text. Paths are left-to-right, so their slashes and dots get reordered and the path displays scrambled. Common reasons also appear in the system's English wording, such as "No such file or directory" or "Permission denied", inside an otherwise Persian message. The path should display intact, reading left to right within the Persian lines. Common failures (missing folder, target is a folder, read-only file, no permission) should be explained in Persian so the user can understand and act on them.

Today the workbook-save tests expect `persianFileMessage` to start with the title, a newline, the raw file path, and another newline. The reason is then matched against English strerror text: "No such file or directory", "Is a directory", "read-only|Permission denied|Operation not permitted". The formatter drops the path into RTL text unmarked and falls back to the system's words for the reason. In a Persian line, the bidi algorithm treats a path's slashes and dots as neutrals and reorders them, so a path like /t/x.xlsx can display mangled. The English reasons are the other half of the complaint.

For the path I want Unicode isolates: LRI (U+2066) before it and PDI (U+2069) after it. An isolate fixes the path's direction and also keeps it from influencing the Persian text around it. A single LRM mark, or an LRE/PDF embedding, would not fully shield the guillemets and the line ends. The formatter's own tests now expect the same wrapping inside «…» for open and save messages. In this file I add a small helper that wraps a non-empty path and leaves an empty one as it is. Whether the formatter also skips wrapping for an empty path still needs a check against its code.

For reasons, the common codes get Persian sentences. NotFound becomes "…پیدا نشد". A folder target says "…پوشه است". AccessDenied covers both EACCES and EPERM with "اجازه دسترسی…". ReadOnly gets "فقط خواندنی". Rarer errnos such as EIO and ENAMETOOLONG stay in the system's words, since translating every errno is not worth it. The write-protected case keeps an alternation, because under root the immutable flag produces EPERM rather than a read-only error. The column, row and field-length rows still match on the numbers 16385, 1048577 and 32767, so they stay unchanged.

The tests should pin down three things. The message must begin with the title followed by the isolated path on its own line, including the file-size-limit case that runs under SIGXFSZ. Each failure kind must produce its Persian reason. The old file bytes and the folder entries must stay untouched, as they already are checked.